The box setup code walks every box twice, with the horizontal bounds computed in the middle, which makes the routine harder to read than it needs to be. I'd like it tidied into a single pass over the boxes, with every box ending up in exactly the same initial state as today.

Right now setUpBoxes sets gHeight and gWidth, then loops from 1 to n to zero gBoxEntry and gBoxVal and set gBoxVisible to 1. It then sets gMinX to w.width() - 30 - w.gWidth and gMaxX to w.width() - 30, and loops again to place each box at gBoxLeft = gMinX and gBoxTop = gMinY + 30 * (i - 1). Neither bound depends on the loop; they only depend on the window width and gWidth, which are already set before the first loop. So I can compute them first and do everything in one loop. I see no reason to keep two passes.

Merging changes the write order from all resets then all positions to resets and position per box. That only matters if the per-box accessors overlap, which they probably don't, but I'll check. gMinY is read here but not set, so its value comes from elsewhere and is unaffected. When n is 0, the bounds are still set and no box is touched, as before. A test should pin down, for each box, entry 0, value 0, visible 1, left equal to gMinX, and top equal to gMinY + 30 * (i - 1), along with gMinX and gMaxX themselves.